The safety factor misbehaves when the drawing settings hold a decimal count outside 0..9. A negative count gives a wrong factor, and a very large one gives NaN. The rule for marking "no safety factor" also differs between the Fellenius circles and the other methods, and the second form is written out by hand in more than one place. I want the truncation to survive any decimal count, and each form of the marking rule to live in one place and be tested.

Today TruncateSafetyFactor takes p = 10^DrawSettings.Decimals[0] with no bounds. At -2 it multiplies by 0.01 and divides back, so 1.2345 comes out as 1000 rather than 1. At 400 the power is infinite, and the division gives NaN. I will clamp the count to 0..9 before taking the power, so -2 behaves like 0 and 400 like 9.

The marking rule has two forms. SafetyFactorWithMarks covers methods 0 and 1: it marks when |md| <= 1e-5 or the truncated ratio is below 1e-7. LineTotals and CriticalSafetyFactor each repeat the other form inline, marking only md <= 1e-5. That form keeps a zero or negative ratio from a positive total, so such a surface is judged OUT. Rather than add a second sibling function, I will have one function take an enum that names the rule. The Fellenius callers pass one form, while LineTotals and the non-Fellenius critical surface pass the other. The arithmetic stays as it is.

ConsolidateResults recomputes c.f from summed partial moments even when the stored surface carries the mark. I will keep the mark there, testing f >= kNoSafetyFactor so that the Bishop iteration's no-driving value also counts.

The table test should move to the new function with a rule field, defaulting to the Fellenius form. It should pin down a negative decimal count giving 1.0 and 400 decimals giving 1.5. For the driving-total form it should pin down: a tiny total is marked, a negative total is marked even with a positive ratio, zero resistance gives 0.0, 0.85 at zero decimals gives 0.0, and 1234.5 over 1000 is cut to 1.234.